The main window's component names and design positions are written as bare literals in several places. The same name strings ("startStopButton", "saveLogButton", "normaliseTargetSlider" and others) are typed separately in the main window, in the look-and-feel that styles by name, and in the tests. The pixel rectangles in the main window's layout are copied by hand into the layout test. A typo or a one-pixel change in one place silently drops a button's custom styling or breaks the test for no real reason. I want each name and each design rectangle defined once and shared by every user.

Today MainComponent's constructor tags its children with string literals through setName, and TamLookAndFeel picks its drawing branch by comparing those names against its own literals in nameIs and isFineSliderName. The hover amount is also read through a literal property key, "tamHoverA". resized() places everything with hard-coded rectangles, and option rows come from the file-local optionRowTop of 408 and optionRowStep of 36. The layout test restates every rectangle as raw numbers and finds children by the same name strings.

The problem is that nothing links these copies. If I rename a component in one place and miss the look-and-feel, the button still works but loses its custom background and font without any error. The test catches a moved widget only because someone copied the same number twice, which is not an independent check. I will move the names into one shared header of constants and the positions into a design table. The constructor, TamLookAndFeel and the tests will all use those constants, and the hover property key will become a shared constant too.

One option would be to keep the literals and add a test that compares the name lists. That only detects drift after it has happened. Another would be to drop name-based styling and give each button its own LookAndFeel, which is a much larger change to how TamLookAndFeel works. Shared constants keep the current design and just remove the duplicates. While I am here I will also move resized() and layoutOverlays() into their own source file, so this file handles construction, teardown and painting, and layout lives next to the design constants it reads. The SecureRestorableState include now needs the uikit path, so I will probably fix that in the same pass.

The saveLogButton rectangle needs care. Today it is derived from terminalPanelBounds, at the right edge minus 128 and the top plus 16. With the panel at {432, 48, 648, 744} that gives {952, 64, 112, 32}, which matches what the test expects. A fixed design rectangle must keep exactly that value. It also means the button no longer follows the panel automatically, so the comment on the constant should say the two belong together. The option rows must keep x 48 for the 24-by-24 toggles and x 84 with width 300 for the captions, with y stepping from 408 by 36. There are four toggles even though the fourth caption is empty, so the per-row helper has to work for index 3.

Everything else that matches these names needs to switch as well: the advanced panel's sliders and close button are named in TamLookAndFeel, so their constructors should use the same constants. I still need to check where else "tamHoverA" is written, because the writer and the reader must use the same key or the hover fade stops silently.

The tests should keep checking that each named child exists and sits at its design rectangle, and that the combo boxes and all four toggles are laid out in order. They should also keep checking that SAVE LOG stays on top after every layout. Since they now read the same constants as the code, they check wiring and stacking rather than the actual pixel values. The values themselves get reviewed once, where they are defined.